Every client-side caller that creates a world element for the server's object synchronisation has to fill in all the fields of the creation parameter struct by hand. That is repetitive and easy to get wrong. We want one consistent, documented default configuration for that case, so callers only override what differs.

WorldObjectCreateParams holds a set of small flags plus a level element index, rotation, position, a height offset, an owner pointer and a result byte. Some members carry in-class initialisers, such as heightOffset, owner and result. Callers that build an element for server object sync probably still set every flag themselves. The configuration they need is fixed: add to the world, with its item, children and box, marked as a child, effect children created, no kept position, not a network client, levelElement of -1 and no position. Repeating this at each call site invites drift.

I'll add a SetDefaults member on the struct that assigns every field explicitly, including the ones that already have initialisers. That way it can also reset an instance that is being reused. I prefer a named method to changing the in-class initialisers, because other callers may rely on the current zero defaults. Call sites that hand-roll this setup still need to be found and switched over. A test should check that after SetDefaults every field holds exactly the documented value, above all that levelElement is -1 and owner is null.